The printing tests can only check PDF files that the program writes directly. Nothing checks a real print that goes through CUPS, so a job that reaches the spooler with the wrong paper, orientation or rows goes unnoticed. The page check also takes its expected rows per page from the printout's own layout constants, so a wrong constant would not be caught. I want the shared test support to read page sizes and page text from any PDF. It should find where a cups-pdf queue on the default printer puts a finished job, say plainly why a real print cannot be made on a machine, and never print on paper.

The support file does two things for the printing tests today. First, journalCell builds each cell text from a table of eight short Russian column words, or "Кол%1" past the eighth column, plus the row number. Second, journalPageProblems decides which rows belong on a page by calling firstRowOnPage and lastRowOnPage, which are built on printout::FirstPageRows and printout::LaterPageRows. Because of that second part, the test asks the code under test what the right answer is. If those constants go wrong, the expectation goes wrong with them. I want the expected rows written out as plain numbers in the test itself: rows 1 to 36, 37 to 74, and 75 alone, for a 75-row journal. So journalPageProblems leaves this file and the include of printgeometry.h goes with it. The check becomes local to the PDF test.

The bigger gap is real printing. I want a test that sends a job through the local CUPS scheduler to a cups-pdf queue and then inspects the file that comes out. To support that, I'll read PDFs with poppler's command-line tools through a small run helper. It uses QProcess, waits up to 60000 ms, and returns empty output unless the program exits normally with code 0. That way a missing or failing tool simply yields no pages, and callers treat that as "cannot read". pdfPageSizes runs pdfinfo with "-l 99999", so it lists every page, and parses the "Page N size: W x H" lines. pdfPageTexts runs pdftotext in UTF-8 to stdout and splits on form feeds. It drops the last piece, because the form feed ends every page, and simplifies the white space. isA4 accepts either orientation within a point of 595.28 by 841.89. popplerToolsAvailable lets the tests skip cleanly when the tools are absent.

For cups-pdf, unavailableReason asks lpstat -d for the default destination and takes the text after the colon. It then needs lpstat -v for that queue to show a "cups-pdf:" device. In every other case it returns a reason naming the queue, or "none", and points at scripts/start-test-printer. Treating any other default printer as unavailable is deliberate, so a test never wastes paper. waitForOutput looks in the PDF folder of the user's home. I take the home from getpwuid rather than QDir::homePath first, because cups-pdf writes to the account's real home. It falls back to homePath only if the lookup fails. It polls every 200 ms for "*token*.pdf" until a deadline. A file counts as finished once the same path keeps the same size across two polls and pdfPageSizes can read it. One edge case matters here. If several files match, the remembered path keeps changing and the function never settles. So the title token has to be unique per job.

I'm also shortening journalCell to "Я%1-%2". It is a single word, so a test can match it as a whole token after splitting page text on spaces. It stays short enough for the narrowest column, and it no longer needs the word table. The reserve call in fillJournal can go as well; it only sized the list ahead of time.

Outside this file, the header declares the new functions and a ScriptedProgress. ScriptedProgress records start, pageDone and finish calls, and it stops after a chosen page. The PDF printout test also needs rewriting. It drops its own stop class and the pdfinspect include, and it builds its own printoutProblems. Whether other tests still use support/pdfinspect needs a look before anything is removed.

The tests should pin down the following for a 75-row journal. There are exactly three pages and three texts. Every sheet is landscape A4. The title appears on page one only. Each page has exactly one "стр." label and it carries that page's number. Every header caption appears on every page. Each journalCell appears only on its own page, checked across all rows and not just near the page edges. The overlong owner name in row 2 should also print without breaking those checks.